When the window closes or another wiki is opened, the last words typed into the page can be lost on a machine under load. Today the window waits only a few seconds for the page to hand over what it shows, then goes on without it. A busy machine can need longer than that, and the user's latest edits are dropped without any warning. The window should keep waiting while the page can still answer, show the user that it is busy, and give up only on a page that has really stopped answering.

Right now waitForPageCommit asks the editor for the page content through updatePageContent. It then spins processEvents, excluding user input, until the answer arrives or a deadline of pageCommitWaitMs runs out, which is 5000 ms. The comment assumes the page answers within milliseconds unless the engine hangs. Under load that is wrong. Keys reach the page apart from the scripts the editor runs, and the answer can take seconds. When the deadline hits, we return false and the close or switch goes ahead without the last edits.

I could simply raise the timeout, but a longer blind wait leaves the window frozen and gives no feedback. It would also keep waiting the full time for a process that has already died. So I'll raise pageCommitWaitMs to 60000, long enough that no answer in that time really means a hang. I'll also end the wait early when the editor emits pageProcessEnded, so a killed or crashed render process does not cost a minute.

That needs a new signal on Editor, fired from renderProcessTerminated, which also reloads the current page from its last commit. I connect it to a local flag for the length of the wait and disconnect before returning. The answered flag stays shared, since a late answer can still come after we gave up. After pageCommitNoticeableMs, 300 ms, I set a BusyCursor override once and restore it on every exit path. Tests should pin two things. First, a commit asked for right after a long run of typed keys holds every key. Second, after killing the render process the signal fires once, a commit is answered rather than left waiting, and the page reloads as last committed and takes edits again.